After a caller takes the first chunks of a LAS file straight from storage and then lets the reader carry on from a later chunk, the reader's count of points already read stays wrong. Progress and point-index reporting, and any logic that depends on that count, then drift. When reading resumes, the count should match the file position of the first point delivered. Callers coordinating parallel work also need to find out which worker pool the reader was given.

Right now `continue_at_chunk(chunk)` only forwards to the engine and returns whether it could reposition. `points_done` is left at whatever it was before the caller pulled chunks 0 to `chunk` − 1 out through `take_stored_chunk`. The reader never counted those points, so the next point it delivers carries a stale index. The reader cannot work out the right value from the chunk number alone, because chunk sizes vary. I am having the caller, which already knows how many points it took, pass the file index of the chunk's first point as a new `first_point` argument. I set `points_done` only after the engine accepts the move, so a failed call leaves the reader's state untouched. Every caller has to be updated to the two-argument form and pass the running total of points it consumed.

I am also adding a `worker_pool()` getter next to `set_worker_pool`. Code that splits chunks probably needs to reuse the same pool. A test should take a few chunks, continue at the next one, and check that `points_done` equals the summed point counts. It should also check that a refused continue leaves `points_done` as it was.